When a hot key is refused on Linux/X11, the diagnostic names it with Mac modifier symbols such as "⌃⌥D". A Linux user won't recognise those glyphs. The refusal message should spell the combination the way this keyboard labels it, like "Ctrl+Alt+D". An unknown key should still show its numeric code.

Today printRefusal in HotKeyDiagnostics builds its name from KeyCombo::description(). That gives the modifier symbols in a fixed ⌃⌥⇧⌘ order, followed by the key's string. When key() is empty, it appends "(key code N)" itself. The symbols are correct for a Mac but mean little in a Linux log. So I want a second rendering on KeyCombo, keyboardName(), that uses the words Ctrl+, Alt+, Shift+ and Super+. It keeps the same control, option, shift, command order and folds in the unknown-code fallback. The diagnostic then becomes a single call. I am adding a new method rather than changing description(), because the symbol form is pinned by existing tests and may be used elsewhere.

For each of the four flags I check whether ModifierFlags contains it, append the word, and then add the key's description or the code number. Edge cases include a combo with no modifiers, which should give just the key, and an unknown key code, which should give the modifier words followed by "(key code N)". Tests should pin the order with all four flags held, the empty-modifier case, and the unknown-code text.